The poly synth builds its pitch modulation in two passes. It first writes bend times bend range. Later it adds the master detune buffer in a second pass over the block. I'd like detune folded into the bend pass so pitchMod is written once per block, with the same result as before.

Right now renderPitchBend starts the pending bend ramp over 45 ms, renders it, and writes bend × bendRange into pitchMod with vec::multiplyConstant. Then OrlanPolySynth::process fetches the masterDetune buffer and, if there is one, does a separate vec::add into pitchMod. That is an extra full pass over the block for something that is only a per-sample offset on the same buffer. I'll give renderPitchBend an optional offset pointer, defaulted to nullptr. When it is present I use a fused multiply-add, multiplyAddScalar, which probably comes from dsp/BlockHelpers.h, hence the include. When it is absent I keep the plain multiply. Other callers that pass nothing behave exactly as before.

The caller passes getBuffer(0, masterDetune) straight through. A null buffer means no detune, which matches the old if-check. I still need to confirm that multiplyAddScalar computes a×s+b and accepts out aliasing none of its inputs. A test should check that pitchMod equals bend×bendRange+detune per sample, both with and without a detune buffer.